When the import command writes to standard output, it makes a private temporary file and deletes it only at the end of the function. If the command is stopped partway, for example to hand the work to the Qt twin, the file is left behind. The temporary file should always be removed, however the command ends.

Today cmdImport builds a template in the temp directory, calls mkstemp, closes the descriptor, runs importDxf into that path, and copies the result to std::cout. Only after that does it call std::remove. The loading path is changing so that importDxf can throw QtNeeded when it meets text and a twin is available. main catches that and starts the twin, and runs the command again only when the twin cannot be started. With the current code, that throw skips the std::remove and leaves a vectrim-import file in the temp directory. loadDrawing has the same problem, and it is getting a scoped TemporaryFile in io that deletes the file in its destructor. I will use that class here too, rather than adding a try/catch around the remove. The class is declared in io.h, so this file needs that include.

An empty path() means mkstemp failed, and that should still return kRefused as before. The ifstream has to read the file while the TemporaryFile is still alive, and it is, because both live in the same scope. A test should make the import throw, or simply run it, and then check that no temporary file is left.